Drawing routines for pickups and glows also advance their animation state, so whenever something is drawn it also moves. State updates need to be separate from rendering, so a frame can be drawn without stepping the wobble or moving glows, and ordering stays explicit.

Right now DrawPickups both bumps the four PickupWobble counters (steps 6, 7, 5, 8, wrapping at 360, skipped while paused) and draws. UpdatePickups then calls UpdateGlows, which draws each glow and moves it in the same loop. Calling a draw function therefore changes state. The same pattern exists in the ship, thrusters, playfield grid, shards and enemies, and those are being split in the same way elsewhere. Here I move the wobble step out of DrawPickups into AdvancePickupWobble, keeping the skip when the mode is Paused. UpdatePickups calls it before DrawPickups, so the order within a frame stays the same: advance, then draw. For glows I call DrawGlows and then MoveGlows. That keeps glows drawn where they are before they move, which matches the old combined loop.

MoveGlows still updates LastShipX/LastShipY even while paused, as before. A test should check two things. First, that DrawPickups alone leaves PickupWobble unchanged. Second, that a full UpdatePickups in Playing mode steps the wobble once per frame, with wrap-around at 360.